When playback is paused and the user seeks or steps frame by frame, the player should report the time of the picture it shows. Today a seek that lands inside a picture, such as a click on the seek bar, reports the requested time instead. Steps across a key frame also need checking. Pressing "faster" a few times while paused should leave the picture and the position where they are, and playing on should start from that picture at the new speed. Snapshots, marks and the time label all depend on the player reporting the right picture and time.

The current frame-step test seeks to 1000 ms in clip.mp4 and checks picture 25. It then runs a fixed list of steps, each with an expected position and picture number. It waits for `Position()` to reach the expected milliseconds and compares the counter drawn in the picture. It never looks at the time that `FrameReady` sends with each picture. It always starts exactly on a picture boundary, so a seek that lands inside a picture is never tested. A player that reports the requested time instead of the picture's own start would pass, but the seek bar label, Ctrl+S file names and the I/O marks would each be off by a few milliseconds and could name the wrong picture.

I want the rule to be this: whatever picture is shown, both the time sent with it and `Position()` equal that picture's start. clip.mp4 has 25 pictures a second, so that start is the picture number times 40 ms. I'll turn the test into a data-driven one. Each row gives a seek time, the picture it should show, and a list of +1/-1 steps. At every stage I assert that the shown time and the position are both exactly `picture * FrameMs`. The picture counter is polled until it matches, and the time and position are compared without retry, because they come with that picture.

The rows cover the edge cases I care about. "From the start" seeks to 0, steps forward sixteen times, steps back three and forward one. That reaches past the first few pictures and exercises stepping back near the start. "Over a key frame" seeks to 1000 and steps across the key frame at one second. Stepping back to 960 ms has to decode from the group before, which is where a backward step is most likely to land on the wrong picture or time. "From inside a picture" seeks to 1010 ms, as a click on the bar does. It must show picture 25 and report 1000, not 1010, and a step back from there must go to 24, not stay at 25.

The second scenario is a speed change while paused. The sample recording has 15 pictures a second, so picture 4 starts at 266.67 ms, between two milliseconds. I'll step there from a seek to 0 and check that the position reads 266, truncated. Then I call `SetRate` with 2.0, 4.0 and 4.0 quickly, the way repeated presses of "faster" arrive, including a repeat of the same speed. Any picture that arrives afterwards must be the one shown before, the position must still be 266, and the state must stay Paused. A seek fired for each rate change could probably land on a neighbouring picture or move the position through millisecond rounding. Applying the new speed when playback resumes, from the picture shown, looks like the cleaner approach.

Resuming must then actually play at 4x. The first picture after `Resume()` must be picture 4 or later. The clip must reach its end in under half the remaining time, (4000 - 266) / 2 ms. That is a loose bound, so the test does not depend on machine speed. The quiet period after the rate changes uses `PromptMs`, which is already scaled for CI and sanitizers.

On the player side, `Resume()` will need to seek to the picture shown or due when the segment rate differs from the chosen one. The state-retry timer should also send any pending seek, not only reapply the wanted state. The snapshot and mark tests in the window and the clip exporter tests rely on the same picture times, so they probably need updates to match.